The idea of "what is current" is split across two objects. The content store holds the current list and item in public fields (currentSequenceXML, currentMovieXML). The main window separately holds the item the viewer last showed (lastDisplayedMovieXML). Tests and callers reach into both and assign them directly, so the three can drift apart and nobody owns them. The current list, current item and shown item should live in one place on the content store, read and set through it. The main-window tests should check the same behaviour through that single place.

Today the tests read w->Content().currentSequenceXML and currentMovieXML as bare public fields. They compare w->lastDisplayedMovieXML, a field on the window itself, to decide what the viewer shows. Other tests write those fields directly to set up a state, for example setting the current list to a presentation before dragging. The shown item lives on the window while the list and item live on the store. Any code that updates one and forgets the other leaves a split view of the current selection. The direct writes also make it hard to add checks or notifications later.

I'm grouping the three into one "current" holder reached through Content().Current(). It has List(), Item() and Shown() to read and SetList, SetItem and SetShown to write. I'm choosing this over moving lastDisplayedMovieXML onto the store as a fourth loose field, which would keep the same open-write problem. Every test that touches these fields has to move over together. That covers this one, plus the presentation-edit, drag-drop and lists tests. The production code that reads or writes the old fields needs the same update, and I still need to find all of those uses.

In this file, the hand-over test should keep asserting the same things: the list named by the hand-over is current, the named item is current, and the viewer shows that same item. The start-up test should still find the "Quick check" presentation current. The behaviour stays the same and only the route to the state changes, so the existing expectations are the test.